Extracting from an ARJ archive has two problems. A member that the ARJ program fails to write whole, for example because of a wrong password or damaged data, can still replace the existing file of that name. Garbled (password-protected) archives get no password, so the program waits at its console where nobody can answer. Extraction should leave existing files intact, name the members that failed, and ask the user for a password when none is set.

Today extracting in TArj only builds a command line and a list file, runs the ARJ program and waits for it. It extracts straight into the target, and a failure is reported and sets ArchiverFailed. So a half-written member overwrites whatever was there. If the archive is garbled, the program asks for a password at its own console. I will have the program extract into a new folder inside the target and move only the members it finished into place. Members left behind go into Failures, which the archive base already describes as "not on disk under its name." For garbling, I record the main header's garbled flag in FGarbled and each member's flag in TMember::Garbled. Then Password can go through the garble switch, and the user is prompted when it is empty.

Edge cases matter here. A password beginning with "?", "+" or "-", or containing a quote, cannot go on the command line. ArchiverPasswordRefusal gives that reason, so I refuse the password and report why rather than passing it. I still need to check that the staging folder is cleaned up. I also need to check that a retry after a wrong password can use WrongPasswordNote. Tests should confirm that garbled archives extract with the right password, that a wrong password leaves the existing files unchanged and lists the member in Failures, and that the header flags are read correctly.